The sound device's shared header still carries the desktop's DirectSound details: the DirectSound object, the loaded library and the raw capability record are all members of the device itself. The handheld SDL mixer build has the same problem. Every file that includes the device drags in platform types and layout, even though it only wants to open, aim and play sounds. I want each platform's private sound state kept out of the common interface, with the same behaviour as now. The tests must still be able to inspect that state, and swap it, through a header meant for them.

Today SoundDevice holds directSound, directSoundLibrary and capabilities directly, and a static_assert ties sizeof(DSCAPS) to SoundDevice::kCapabilityBytes. The constructor does nothing beyond tracing. The destructor releases directSound. Open releases any earlier object, loads the library, looks up DirectSoundCreate, creates the object (nulling it on failure), reads the caps and copies them into capabilities. SetWindow resets the cooperative level only when directSound is not null. None of that logic is wrong. The problem is only where the state lives.

I'll move the platform state into a nested back-end struct owned through a std::unique_ptr, built in the constructor's initializer list. The shared header then only forward-declares it. The capability size constant moves with it, so the static_assert refers to it there. The destructor is already defined in this file, where the struct is complete, which unique_ptr needs. Inside Open I'll bind a reference to backEnd->directSound. Then the create call's out-parameter and the later nulling still write into the owned state, and the body barely changes. SetWindow only reads, so a local pointer copy is enough. Passing opaque void pointers and casting would also hide the types, but it gives up type checking and still leaves fields in the common header.

The tests reach the state directly. One swaps in a RationedDuplicates fake and later restores the real object. Others read the capability bytes, the slot's copies and buffers, and the per-slot copy limit. So they will include a separate back-end header and go through backEnd. The SoundSlot side and the handheld device need the same treatment, and the handheld open flag needs a public accessor. Tests should still show that the first DWORD of the capabilities equals sizeof(DSCAPS) after Open, and that a failed Open leaves directSound null while SetWindow stays harmless.